Today a band is converted in strips of a fixed number of rows, and each strip's window recomputes a full margin of rows above and below it. That overlap adds about a quarter to the sites computed and costs time. Each window must also hold whole planes for the strip, so a band's working memory is close to 4.5 MiB. Rows should be computed again only at a band's ends, and working memory per band should shrink. The output must stay byte-identical.

Right now each strip of kRiStripRows rows loads the mirrored samples for the whole strip plus kRiMargin on either side. It takes the column differences over the whole strip, and then runs the row stages behind each other through their rings. The samples, the column differences and green are planes sized to the whole strip. Every strip boundary inside a band repeats 2 × kRiMargin rows of work, and the planes scale with the strip height. I want each column tile's window to run down the whole band. The column differences then run a chunk of kRiChunkRows ahead, and the planes hold only kRiPlaneRows rows and move up as rows finish. Simply enlarging kRiStripRows would cut the overlap but inflate memory, so it is not the fix. The plane depth is the chunk, the 24 rows a chunk reads beyond itself, the 11 rows later stages still read behind the newest row, and 16 rows of ring slack. The new comment should say the margins then add about a ninth.

PrepareRi should size the planes for the full band height, with RiPlaneFloats clamping the rows to the plane depth for tall bands. The comment on the band limit should quote the new per-window figure. The tests need a tall, narrow mosaic so the planes move up more than once and more than one chunk runs, checked against the plain per-pixel form at every level.